When a level declares far more animations than its data block holds, the object library still builds that many animation entries from empty, zero-filled records. It should treat a table the block never filled as holding no animations, so damaged levels do not turn into large numbers of bogus objects.

Right now the ObjectLibrary constructor sets animationCount_ to the smaller of level.numAnimations and level.animations.size(). If the declared count is damaged, the parser probably sizes the array from that count and leaves most records zeroed. Both values are then large, the min guards nothing, and the loop decodes every empty slot. The level already records whether a table was filled, through TableFilled(level, "animations"). So I gate the count on that: an unfilled table yields zero animations. A smaller clamp would not help, because the library has no way to tell which slots were real.

Moveables and statics need the same treatment, and ReadMoveables too. The test should cut each table in turn. Tables before the cut stay whole, tables after it come out empty, and a whole level still gives four moveables. The old speed test should build many genuine moveables instead of relying on a damaged count.